When STATS.csv can't be read, the stats, award and monthly windows each show a plain notice with no error icon. They also each hardcode their own widest date range for empty date boxes. Unreading the log should look like an error, and the period logic should live in one place so the windows don't drift apart.

Today frmStats::ReadAndShow and frmAward::btnRecount_Click each fill empty date boxes with the literals 20000101 and 20991231. frmStats also reuses those numbers for the "near" checkbox. Separately, the settings defaults are a different range, 20040101 to 20061231, so a first start opens on a narrow window and may hide games in the log. Stats, award and monthly each call host().messageBox(kNoLogMessage, …), and Host::messageBox has no way to ask for an icon, so QtHost always shows NoIcon.

I'll put the widest period into shared constants and make the settings defaults use them too. A helper in this shared file fills the empty boxes, so both forms use it and not their own copies. For the log error I'm adding an icon argument to Host::messageBox that defaults to none. That keeps existing callers unchanged. A small TellNoLog wrapper then passes Error. Any other Host implementations, probably test fakes, need their signature updated. The QtHost test should check that a plain call still gives NoIcon and that an Error call maps to QMessageBox::Critical.